The window, keyboard and mouse test programs each repeat the same setup: they register the virtual-display environment themselves and spell out every helper from the test-support namespace one by one. The window tests also open more windows than they need. The windowed 640x480 case has its own test, though the run-time mode-change test opens that same window anyway, and the window title is checked in two places. I want these tests shorter and less repetitive, opening fewer windows, while still covering the same behaviour. Every program that uses the support header should still run under its own display.

Right now every test file that uses WindowHarness starts with a static that calls AddGlobalTestEnvironment with a new CorvaneTest::DisplayEnvironment, plus a row of using-declarations for WindowConfig and WindowHarness, and in this file ReadFile too. The rest of the body still writes CorvaneTest:: in full for ScratchDir, CapturedLog, RunCommand and CommandOutput. The registration only exists because the file includes the support header, so it belongs in that header. A static registration there runs once in each test program that includes it, which matches "each program gets its own display". The window, keyboard and mouse files then only need to drop their own copies. If a file kept its copy, the program would start two virtual displays, so all three have to go together. With the environment moved, a plain `using namespace CorvaneTest;` replaces the using-declarations, and the scattered qualified names become short names.

In this file, AConfiguredWindowed640x480OpensThatWindow opens a windowed 640x480 harness and checks three things: no SDL_FULLSCREEN flag on the video surface, XWindowSize of "640x480", and GetCurrentMode of -1. The mode-change test opens exactly the same config first. So I can move those three assertions to the top of the mode-change test, right after ASSERT_TRUE(harness.Opened()), and rename it so the name says it checks both the opened window and the run-time changes. That saves one window open and close under the display. The later assertions are unchanged and still start from the same state.

The fresh-configuration test fetches the window title through XFetchName on the harness's X11 display and wm window and compares it with "Amber_Lantern_Grove". TheRealMainLoopEndsOnAltF4AndOnACloseRequest already finds the real program's window with an xdotool search anchored as '^Amber_Lantern_Grove$'. If the title were wrong, that search would time out and both outcomes would fail, so the title check here is redundant. Dropping it also removes the manual XFree handling from that test. Whether any X headers included only for XFetchName can also go still needs a look, because XWindowSize and SendCloseRequest still use X.

In ARefusedAttributeIsStoredAndNeverAskedForAgain, the second run sits in its own block only to scope a harness. I can flatten it into a named nextRun with a short trailing comment. The first harness still lives in its own earlier block, so it is destroyed before nextRun is built, and the configuration written by the first run is what nextRun reads. One ordering detail changes. glAttributeSetter is now restored to realSetter while nextRun is still alive, and nextRun is destroyed at the end of the test. I should make sure tearing down a harness does not go through the attribute setter. If it does, askedAttributes would not change anyway, since the check happens before the restore. It could still matter for later tests.

The keyboard file gets the same treatment. It merges its fixture tests into one harness, which means the per-test TearDown that released space, a, alt, F4 and Alt_R no longer runs between them. The merged sequence has to leave keys in a state that does not leak into later tests.

What the tests must still pin down is the following. The windowed config opens a non-fullscreen 640x480 window with mode -1. Run-time changes are bracketed by the graphics hooks and saved. A refused size logs "Window Settings are not valid" and changes nothing. A refused attribute is stored and read back on the next run. The loop ends on Alt+F4 and on a close request. Each program should still bring up exactly one virtual display, now through the header.